Saving settings bases rotates the settings files' backup copies outside the commit, so a crash partway through can leave the copies shifted while the file itself is unchanged. The copies should change only together with the file. The tests also need a way to end the process at any single disk change during a save, not only just before one particular rename, so every crash point can be checked.

Today the only crash simulator is KillBeforeRename, which ends the process just before a rename onto a path with a given ending. KilledBeforeRenameOnto runs a job in a child process under it. That reaches one point in the commit. Once the backup copies are planned into the commit journal (new bytes written beside each copy, or a planned removal), a commit touches many more paths. I want to test every point where a crash could land, so naming one target no longer fits. I also no longer want the beforeChange callback in WriteSavedBases: the copies move into the journal, and that hook probably served mostly as a test seam.

The helper overrides the FileSystem calls that change the disk: Open in any mode other than Read, Rename, Remove, MakeDirectory, RemoveDirectory and SyncDirectory. It counts them from 1 and calls _exit with its own code just before the Nth. Reads are never counted. Writes into a file already open count with its open, because the file is unseen until renamed. _exit skips destructors and buffered output, much as a real kill would. The public Changes count lets a test run once unkilled to learn how many changes a save makes, then fork a child for each n up to that count. After recovery, each run should find either the old settings file with its old copies or the new file with the rotated copies, never a mix. A repeated save must also not rotate the copies a second time when the first copy already holds the file's bytes.